The contact dialogs, starting with the Import Contacts dialog, are declared in the global namespace. They also reach session, clock, status and line-break helpers through unqualified names. As the project grows, that global clutter invites name clashes and hides which layer each type belongs to. The dialogs should live in the project's contacts namespace. Storage types such as the session, clock and contact status should be visibly drawn from the storage layer, and platform services from the platform layer. Behaviour must stay exactly as it is.

Today ImportContactsDialog and its anonymous-namespace helpers (qs, cellText) sit at global scope. It takes a Session&, a const Clock& and ViewAccess&, and seeds its status choices and import settings with code(ContactStatus::Subscribers). The header forward-declares Qt classes and StatusChoices globally. I want the dialog inside velmora::contacts, with the storage types qualified as store::Session, store::Clock and store::ContactStatus. Wrapping the whole source file, including the anonymous namespace, keeps the helpers local.

I qualify names explicitly instead of adding using-declarations, so each reference shows its layer. ViewAccess, StatusChoices and fillGroupDropDown stay unqualified because they move into contacts alongside the dialog. code() stays unqualified too. I assume argument-dependent lookup finds it through the store::ContactStatus argument, but that needs a check. In the header, the Qt forward declarations have to stay outside the new namespace, while StatusChoices moves inside it. The Email List dialog and the contact dialog file get the same treatment, with the platform services qualified as platform::Prompter, platform::Clipboard and platform::installDialogKeys. Every place that constructs these dialogs probably needs the new qualified name, including the main window and the tests. That still needs a look. Since nothing should change at runtime, the existing dialog tests should pass unchanged apart from naming: Subscribers as the default status, and the group index passed as currentIndex() + 1.